On systems without the classic "MS Sans Serif" face, the file lists fall back to whatever wide default sans font is available. The configured column widths then no longer fit, and text gets clipped. The column headers also keep their own font instead of following the list font the user picked. The lists should stay as compact and readable as intended, with headers matching the rows.

Right now the constructor resizes the window, applies the view mode and calls apply_list_font with config().FontName and FontSize, falling back to 8 when the size is not positive. When the configured face is "MS Sans Serif" and it is missing, Qt picks its own fallback, which is usually wider than the face the column widths were tuned for. apply_list_font sets the print buffer font and the row height from QFontMetrics, but it never touches the horizontal headers of left_, right_ and third_, so they keep the application font.

I will register a substitution list for "MS Sans Serif" with QFont::insertSubstitutions, ordered narrowest first: Liberation Sans Narrow, Arial, Liberation Sans, DejaVu Sans Condensed. This fixes every use of that family name, not only the list font, and I do not have to guess at a replacement name in the config. It needs no instance state, so it is a static helper declared in the header, and it must run before apply_list_font. In the apply_list_font loop I will also set each horizontal header's font. A test should check that the headers' font equals the applied list font, and that "MS Sans Serif" resolves to one of the listed substitutes.